Many form tests open with the same setup. They offer a single modem line, sometimes store a mode, build the form and call FormCreate on it. Each test copies that sequence by hand, and the unattended tests also paint and save a default picture inline. The copies are easy to get slightly wrong, for example by storing a value after the form is made or by forgetting FormCreate. They also hide what each test is really about. I want these tests to read as "a form created on one modem, optionally in a given stored mode", with each test's own behaviour unchanged.

Today each of these tests calls OfferLines with one AddModem("modem"), optionally calls Store("Mode", …), then calls MakeForm and finally form.FormCreate(). StoredModeTest guards the store with a null check on GetParam().stored. SwitchingModeWritesNothing stores "1". The notification tests store no mode at all. In the unattended tests, CreateWatching does the same steps and also builds an 8×8 gray QImage and saves it as Default.BMP in appDir_. The ordering matters. Lines must be offered and values stored before MakeForm, and FormParts is built from the form before FormCreate runs. I should check that FormParts does not depend on running before creation, because the helper will return a form that is already created.

I will add a fixture helper, CreateOnOneModem, that takes an optional mode string defaulting to nullptr and stores Mode only when one is given. That keeps the StoredModeTest case where no mode is stored. I will also add SaveDefaultPicture next to it, so the QImage include can leave the unattended test file. I prefer a helper that returns an already-created form over one that only offers lines. The lines-and-store part is never used without creation in these tests. Keeping creation inside the helper also removes the FormCreate call that could be forgotten. Other tests that need several lines or an uncreated form keep calling MakeForm directly.

There are a few edge cases. RingTimeout in CreateWatching and Notify in the notification test must still be stored before the call, so those Store calls stay ahead of it. The test that resets Notify after creation does so on purpose, so that one stays where it is. No new test is needed. The existing tests must still pass unchanged: StoredModeTest with and without a stored mode, the mode-switch test writing nothing, and the notification defaults.